The check command reads its expectations file without looking for a byte order mark. A UTF-8 marked file trips the parser, and a UTF-16 file is misread. It should handle a mark the way every other text reader does: skip a UTF-8 mark with a warning and refuse UTF-16 with an error.

Today RunCheck reads the expectations file given by options.expectFile into text, sets where, and hands the raw bytes straight to the expectation parser. A leading UTF-8 mark then probably surfaces as a confusing syntax error at the first character. A UTF-16 file becomes garbage. The other readers already share a helper in TextEncoding.h, ReadTextStart, which reports the mark and its length, plus the messages kUtf16Error and kByteOrderMarkWarning. I'll reuse those rather than sniff bytes by hand, so the wording and the choice of exit code match.

The diagnostic goes to stderr as where:1:1, labelled warning for a UTF-8 mark and error for UTF-16. On UTF-16 I return kUsageExit before parsing, not 1. Otherwise I erase start.length bytes and parse as before. Tests should cover four cases: a UTF-8 marked file passes with exactly one warning, a UTF-16 file exits with kUsageExit and the error, and an unmarked file prints nothing new. A fourth checks that syntax error columns on line 1 of a marked file don't count the mark.